The dense Pearson correlation returns NaN, or an inaccurate value, when the input series have extremely small or extremely large spread. In those cases the squared deviations underflow to zero or overflow to infinity, even though the correlation is perfectly well defined. Correlation does not depend on scale, so such inputs should give the same r as a rescaled copy of the data. Only genuinely constant or non-finite data should produce NaN.

Right now pearson_dense computes the means and then accumulates sxx, syy and sxy from raw deviations in a single pass. If the deviations are around 1e-170, their squares underflow to zero or to subnormals. sxx or syy then fails the `> 0.0` guard and the function returns kNaN, or the result loses precision. If deviations are around 1e170, the squares overflow to infinity and r comes out NaN. The data is fine in both cases; only the intermediate products are out of range. I want to keep the cheap single pass for normal data and fall back only when sxx or syy lands outside roughly 1e-280 to 1e280.

In the fallback I find the largest absolute deviation of each series. I take its binary exponent with frexp and scale each series' deviations by ldexp(1, -e), which brings the largest deviation just below 1 before re-accumulating. Scaling by a power of two is exact, so apart from gradual underflow in tiny entries no rounding is added. Because x and y get separate factors, mixed-scale pairs also work, and r is invariant to both factors. I reject zero or non-finite maxima with kNaN: a constant series, or infinities in the input. A NaN deviation won't raise the fabs max, so NaN inputs leave the max at zero and fail the max check. The existing `> 0.0` guard on the rescaled sums still needs to catch degenerate cases.

Tests should pin down that series scaled by 1e-160 and by 1e160 give the same r as the unscaled data, including x and y on very different scales. They should also confirm that constant and infinite inputs still yield NaN.